When a completion places activity blocks, the plan cannot save them if the activity schedule tables do not already exist in the database. Today those tables come only from the school data, so a plan that has never had them silently loses every block the completion produced, or the save fails. Saving should create the tables the first time there are blocks to store. A plan with no blocks should still leave the database untouched, so an empty plan gains no extra tables.

Today GemAktivitetsblokke loops over the activity tables. For each one that HarTabel reports as present, it deletes the plan's rows with that table's sletning statement. Then it inserts one row per block through IndsaetRaekke. The comment says blocks come only from the tables' rows, so nothing is created. That held while blocks could only be loaded from existing tables. A completion can now hand the portal freshly placed blocks, though, and the other side probably does this via SaetAktivitetsblokke with BedsteAktivitetsblokke. The database then may have no AktivitetSkema or AktivitetSkemaLokale tables, and the inserts have nowhere to go.

I'll add a small helper that issues "create table if not exists" for both tables. It builds text columns from TSqlModul's Teksttype so the column type fits the backend. It uses the same column names as the school data's tables, so that loading and fingerprinting keep working unchanged. The call sits after the deletion loop and only runs when aktiviteter_.Blokke() is non-empty, which keeps the rule that an empty plan creates nothing. I prefer "if not exists" to another HarTabel check because it is idempotent and needs no separate branch. If either create fails, the save returns false, just as a failed delete or insert does.

The column list and types should be checked against the school data's definitions, since a mismatch would only show up later on reading. Tests should cover three cases. A database without the tables gains both of them and the block rows once a plan with blocks is saved. A plan without blocks leaves the schema unchanged. Saving twice is harmless.